When a dock window is closed, either through its generic close option or by the host through paneClose, it keeps its registry box and its place in the main window's dock list until the deferred delete runs. Until then, a box the host reuses can still name the dying pane, and the window's list still holds it. A closed dock should let go of both at once.

Today OptionClose calls deleteLater() and paneClose calls tesk::lifetime::destroyLater(dock). Both leave the DockWidget in CuiPaneRegistry and in the window's dock list until the event loop deletes it. So if the host closes box 60 and then creates a new pane in box 60 before the loop runs, a following CuiPaneHide(60) can land on the old dock. A closed dock also still counts in dockList(). I want one end() that both paths call. It emits RemovemefromWindList so the window drops the dock, removes it from CuiPaneRegistry (a dock with no main window sits in no list that would remove it), sets d->closing so the hide on the way out does not report a close to the host, and then uses destroyLater. That way the deletion still waits until any host call in progress has returned.

lastDockHandle must no longer keep a native id taken at creation. It needs a QPointer to the dock so a destroyed dock gives 0. The registry test should check that find(81) is null and that the dock is out of dockList() right after the close, before the events settle. Reusing a box before the loop runs should reach the fresh pane.